Several page-definition files and the kit test fixture each carry their own private helper that builds an Action from a service path and an optional reading. The copies have drifted: some take a reading and some do not, and all of them take a C string and convert it with fromLatin1. I want a single shared way, offered by the kit next to the other standard action builders, to declare "exchange with this service path, read the answer this way". Every page and the tests should use it, so that new pages stop copying the helper.

Right now this file defines a local testar(const char* path, Reading reading = {}) in its anonymous area. It default-constructs an Action, sets path through QString::fromLatin1, moves the reading in and returns the result. Every "Testar" button on these SAT and NFe pages calls it: AutenticaCFeSAT, CancelaCFeSAT, ConverteArqNF, CancelarNFe, the SEFAZ ones and the rest. So do the two pages that build an Action first and then add dados or checks, satAtivo and autenticaCFeSATComplementar. Another page file has its own testar with no reading parameter, and the kit test fixture has a static copy too. That makes at least three near-identical definitions of one idea.

The fix is to give the kit a public send(const QString& path, Reading reading = {}) declared beside pickFile and pickFolder, with a short comment that it is the standard exchange to the service path. Its body does what testar did: default Action, path assigned, reading moved in. The exchange field keeps whatever default Action has, and the result is the same as before. I take a QString instead of const char* so that callers pass QStringLiteral like they already do for button ids and field names. That keeps the encoding question out of the helper. The paths here are plain ASCII, so dropping fromLatin1 changes nothing in the values sent.

I considered keeping the name testar and simply moving it into the kit. But "Testar" is the caption of the button, not what the action does. The other builders in the header are named for what they do (pickFile, pickFolder), so send fits better. A constructor or static factory on Action would also work. Still, the header already uses free builder functions, and a free function keeps Action a plain struct.

In this file every call site becomes send(QStringLiteral(...), reading). The local testar goes away, and the pages that mutate the returned Action still work, because send returns by value just as testar did. The CancelarNFe and autenticaErpNFeSefaz blocks get re-wrapped by the formatter as the argument shapes change. That is only layout. The other page file and the test fixture drop their copies in the same way.

The fixture has one snag. It has a local variable named send in ItemListAttachmentsAndTableStrings, which would shadow the new function. I rename it to enviar and call kit::send explicitly there. Other tests can call send unqualified. I should also check that no other file in the project defines its own send or testar that would become ambiguous once the header declares send. That still needs a look.

For tests, the existing kit tests already cover the behaviour once they go through send. TextReadings checks that a reading attached via send is applied to the answer. ItemListAttachmentsAndTableStrings checks that the dados set after send are what goes out on the path. It would be worth pinning down that send with no reading leaves the reading empty and the path exactly as given. The per-page tests should still record the same TNFeAPI paths as before.